The text-drawing helpers only accept a full string object. Callers that hold a literal, a character buffer or a slice of a longer string must build a temporary copy just to draw it. The underscore-row helper also builds a fresh string of underscores on every call, every frame. These helpers should accept borrowed, read-only text directly, so drawing causes no per-call string allocation. Existing callers should keep working and the drawn output should stay the same.

Today drawText, drawScoreText, drawLargeText and drawControlText all take a const std::string reference and pass it to rasterText. rasterText disables texturing and feeds each character to glutBitmapCharacter as an unsigned char. It only indexes the text, so it never needs a null terminator or an owning string. That makes a non-owning std::string_view a drop-in parameter type. Callers passing std::string still convert implicitly, and literals or substrings no longer force a copy. Because the view is used only within the call, a temporary string passed in lives long enough. drawUnderscoreRow is the one place that allocates inside this file. It builds a std::string of min(count, maxTextLength) underscores each time. Instead I keep one function-local static string of maxTextLength underscores and pass a substr of it. string_view::substr clamps the length to the size, so a count above maxTextLength still draws exactly maxTextLength underscores. The existing count <= 0 early return still covers zero and negative counts before the size_t cast.

The header's declarations need the same signature change plus an include of <string_view>. The rest of the project should be checked for callers that rely on std::string-only behaviour, or that take a pointer to these functions. A test should confirm that drawUnderscoreRow draws count underscores below the limit, is clamped at maxTextLength above it, and draws nothing for zero or negative counts.